The game list controller, which only holds and filters records, currently reaches into widgets itself. It casts the view to a table and configures its selection, headers and sorting there. That view setup belongs with the game table widget, so the controller stays free of view details. The launcher's table should behave exactly as it does now.

Right now GameListController::attachView takes a QAbstractItemView and gives it m_shown and the shared m_selection, with single selection of whole rows. Then, if a qobject_cast to QTableView succeeds, it makes the header's sort indicator clearable, clears it to section -1 and turns sorting on, so the table starts in stored order. That pulls QTableView and QHeaderView into the controller and branches on the view's concrete type. The controller already exposes shownModel() and selectionModel(), so a view can set itself up from those. I'll drop attachView and the widget includes, and give GameTableView a showGameList method holding the same steps, including the clearing of the sort indicator.

MainWindow::showList switches to the new call. The benchmark tool built plain QTableViews through attachView, so it probably needs a small local helper that sets the model, the selection model and whole-row single selection. The controller test that attached two tables has to go or move to a view-level test. That test should check that the tables share one selection and that a new table starts with no sort indicator.